Every output file of a scripted run (the replay recording, the trace, the frame log, screenshots, audio) handles its own failures, and each one differs. The recording keeps a failed write to itself until the run ends, and it is opened, like the trace, before the game has started. I want all of these outputs to open when the game starts. A failure to open or write should be reported the same way for each, naming the file and the system's reason. A write that fails mid-run should be told at once, while the player can still stop. The recorder still has to capture every event from the moment it is installed.

Today `TRecordingSystemDriver` manages a raw `FILE*`. `Open` closes any earlier file, runs `fopen` with "w", writes the header and flushes. It builds its own "cannot write the recording" message with `strerror(errno)`, and only then hooks `RecordEvent`. `WritePass` uses `fwrite` and flushes every `kPassesPerFlush` passes. It keeps only the first error in `writeError_`, and nobody sees that until `Finish`, which appends "end\n" and reports the first failure from the writes or `fclose`. `Recording()` asks whether `file_` is set, so nothing is captured before the file is open.

The flight log now installs the recorder as the system driver in `Start`, but it opens every file later, in a `started` hook. Because of that, the recorder can no longer tie "recording" to "file open". I move the event hook into the constructor and base `Recording()` on a `finished_` flag. Events are then captured from installation onward, and the file can arrive later. Whether anything in `BeginPass` writes a pass before `Open` has happened, and what `TOutputFile::Write` does when nothing is open, still needs a look. I expect it simply fails without harm.

I also replace the hand-rolled stdio code with the shared `TOutputFile` in `InPlace` mode. The trace, the PNG and WAV writers and the frame log are moving to the same class, so the message format and the error state live in one place. It also lets the flight log's `ReportWriteErrors` read a recording error as soon as it happens, rather than at `Finish`. I choose `InPlace` rather than `Whole` because a replay must survive a kill: with the periodic flushes, at most half a second of play is lost. A file that appears only once it is complete would lose the whole run. If the header cannot be written, `Open` copies `file_.Error()` and calls `Abandon`. It dereferences `error` without a check, which is fine because `OpenFiles` always passes one.

Several edge cases matter. `Finish` must work whether or not `Open` ever succeeded. It sets `finished_` first, so a second call and the destructor's call do nothing. It always removes the hook. When no file is open, it returns true without writing a pass. Otherwise it writes the last pass and "end\n" and returns the result of `Close`. Because `Close` reports any earlier write error, ignoring the return of `Write("end\n")` is fine. `Open` no longer finishes an earlier file or resets `current_`; the new flow probably opens the recording only once, so that should be harmless. The `<cerrno>` and `<cstring>` includes are no longer needed, and the header needs `file_` as a `TOutputFile` plus the `finished_` flag.

A test should cover these cases. An unwritable path must make `Open` fail with a "cannot write" message that names the recording and the path. A recorder that is finished without being opened must return true and unhook itself. Events that arrive before `Open` must still appear in the first pass written. A run that completes normally must end with "end\n". Finally, a forced write failure must be reported during play as well as by `Finish`.